When the connect button's caption changes to reflect the link state, a screen reader keeps announcing the old state. The button should keep its fixed accessible name, and its spoken description should always match the caption currently on screen, so blind users hear the real connection state.

At dialog init the connect button gets a fixed accessible name, and its description is seeded from the caption it shows at that moment. After that, link-state updates reach DialogLinkView::setText, which only calls setText on the QAbstractButton. So the description stays frozen at whatever the caption was at startup. The place to fix this is setText itself, because every caption change passes through it. Re-running the whole naming routine on every update would be wasteful and would touch unrelated controls.

I limit the refresh to IDC_CONNECT, and only when the widget casts to FittedButton. I read shownText() rather than the raw string, because the fitted button may wrap the caption, and that is what the user sees. Newlines become spaces so the reader speaks one phrase. A test should change the link text a few times and check that the accessible description follows, with no line breaks, while the accessible name stays the same.